The trial encoder used for logo encoding knows only the program folder as a bare path. That prevents running the encoder tool from a separate tools folder. The encoder should take the same workspace the main window and preview code now carry, which covers both the files folder and the tool location. Encoding should still behave the same.

Today ContractTrialEncoder keeps a QString programDirectory_. It uses that string to find the stream file, to write the encoder parameters, and to call runEncoder. The callers are moving to a Workspace value: MainWindow, the preview helpers and encodePictureForLogo, including the makeTrialEncoder hook in the settings. So the encoder has to take one too. Otherwise the caller would strip the workspace back down to its folder. Then runEncoder could never see where the tools live, which is the whole point of the workspace as the MainWindow comment describes it.

The constructor takes the Workspace by value and moves it into workspace_. The header pulls in engine/workspace.h. File paths still come from workspace_.folder. Only runEncoder gets the whole workspace, so its signature needs to change too, and that still needs a look.

A test should pin down that the stream and parameter files land in workspace.folder. It should also check that a CannotWrite failure still names the parameter file there.